The C++ sources do not follow one layout. One-line function bodies sit on the same line as their signature in some places and are expanded in others. Long signatures and calls run past the column limit. Template headers are placed inconsistently, and include blocks are not in order. The whole tree should be formatted by a single consistent style, so that diffs stay about behaviour and formatter runs come out clean. Behaviour must not change.

In this file, several short helpers are written with the whole body on the signature line: isCheck, FocusNextControl, CopyTextToClipboard and PasteTextFromClipboard. Other functions open their brace on the signature line and put the body on the following lines. forEachControl puts its template header on its own line. The rest of the tree has the same mix. It also has over-long lines, such as the ToggleControlExpanded declaration and the columns.append call in TableOfDataGrid, and an unsorted include block in ChildForm. The cause is that nobody has fixed a style, so each file shows whatever habit its author had.

I plan to apply one style mechanically across every file rather than tidy this file by hand. The rules are: short functions are never collapsed onto one line, a template declaration goes on the same line as its header when it fits, long parameter lists and calls wrap to the column limit with continuation indentation, and includes are sorted. Fixing only the worst files would leave the drift in place. The rules also have to be written into the project's formatter configuration, so that later runs agree with this result.

The risk is an accidental change in meaning, so I will check that only whitespace and line breaks move and that no token changes. The include reordering could in theory expose a header that depends on another being included first. A full build covers that. The existing tests, such as the LunarCalendar cases, should pass unchanged. Beyond a clean build and a formatter check in CI that reports no changes, there is nothing new to test.